When the temporary folder sits on a small disk of its own, the patch stops with "The disk is full", naming that folder, even though the database's own disk has plenty of room. The cause is that the engine writes per-statement undo data there, roughly as large as the table being corrected. The patch already runs as one transaction that a failure undoes completely, so that per-statement undo serves no purpose. The patch should finish on such machines. When per-statement undo really is needed, a full temporary folder must still be the disk the report names.

Today's file-fault test for a full temporary folder sets up a 20000-row sample copied to data1.mdb. It mounts a 64k tmpfs over a tmp folder in a child with private mounts, and points SQLITE_TMPDIR and TMPDIR at it. It then expects the patch to fail with the description naming that folder as where the engine keeps its work files. The failure comes from SQLite's statement journal. With the engine's default transaction behaviour, which undoes only the failing statement like ADO does, each rate-correcting UPDATE keeps a copy of every page it changes. For a large table that copy overflows a small temp disk.

The session now begins its transaction with TransactionMode::AllOrNothing, both in LockAndBackUp and in RunPatch. In that mode a failure rolls back the whole transaction and SQLite keeps no statement journal. That matches what the patch promises anyway: all statements form one transaction, and a failure leaves the database as it was. So the old expectation is wrong now. The same setup should let the patch succeed. I am not making the temporary folder bigger or moving it next to the database, because either would only push the limit further out. The work is not needed at all.

The old expectation is still worth keeping. The folder-naming message should stay covered, because any caller of the default mode still writes a statement journal. I turn the shared setup into a FullTemporaryFolder fixture derived from FileFaults. It makes the sample, copies it, creates the tmp directory, and offers MountSmallTemporaryFolder, which returns false when private mounts or the tmpfs mount are unavailable. Both tests skip on kSkip in that case, as before.

The first test, DoesNotStopThePatch, runs the session in a child exactly as before. It then asserts that the child succeeded, that it reports the database as updated, and that DatabaseAndBackup's notes say "database changed, backup = the database". A patch that fails, or one that succeeds without writing, does not pass.

The second test runs without the patch session. In a child it mounts the small folder and creates a connection. It opens data1.mdb through BuildConnectionString and begins a transaction in UndoEachStatement mode. It then executes every statement from AllPatchStatements that starts with "UPDATE", and writes either the ComError description or "no failure" to the report pipe. This needs PatchStatements.h, jet/ConnectionString.h and jet/Engine.h included. The parent checks that the report contains the disk-full text with the temporary folder's path. A message naming the database's disk, or no failure at all, fails the test. I also filter to UPDATEs on purpose: those are the statements whose journals grow with the table.

The child never commits, so the last check is that data1.mdb's fingerprint still equals the sample's. That pins down that an aborted statement-level run leaves the file untouched. The check probably relies on the fingerprint reader rolling back any hot journal left by the exited child; that is worth a look if it proves flaky. If the sample ever shrinks enough that the UPDATEs fit in 64k, the "no failure" report makes the cause plain.